Two of the reader's error messages claim more than we know. A name over the length limit is refused with "the assembler takes at most 255", but the 255 is our own choice, picked to stay well above real song labels and keep names from bloating the written song. It is not a limit of the assembler. A statement with too many operands says "the build takes at most 511", but all we know is that the build refuses 512 operands. Both messages should state only what is true, and the comment on the name limit should give the real reason for it.

When a name is longer than kLongestName (255), the name check fails with "characters long; the assembler takes at most 255". The comment above the constant says the same thing: the assembler keeps names of up to 255 characters. That is not why we chose 255. The real grounds are that the longest label of a real song has 30 characters, and that a cap stops names from swelling the song we write out. So I am rewording the comment to say that 255 is eight times that 30 and short enough to keep the output small. The message becomes "names may have at most 255", which states the rule without blaming a tool. The limit itself stays the same.

The operand check has the same flaw. Its comment says the build takes a dc.b of 400 values and refuses one of 512. The message, though, says "the build takes at most" kMostOperands, and the test shows that value is 511. Nothing supports the claim that exactly 511 works. I am changing it to "the build refuses a statement of more than 511". That still tells the user what to aim for, and it leans only on the refusal at 512. I considered lowering the constant to the 400 we know works, but that would reject inputs that are fine today. Changing the wording is the smaller and more honest fix.

The new operand string pushes its line past the column limit, so I am re-wrapping it. While doing that I am also wrapping the two long Fail calls for kOtherDriversMacros and kSoundEffectMacros, and the label_prefix_ assignment. Those changes only affect layout. The header-stripping and the truncation to kLongestLabelPrefix behave as before. Related files get the same formatter pass. In the tests, the structured binding over the case pairs is replaced with explicit first and second.

The tests must pin the exact text. For a 256-character name on line 6, the error should now end with "characters long; names may have at most 255". A dc.b of 512 values should give "line 6: 512 operands in one statement; the build refuses a statement of more than 511". Both boundaries stay where they were: 256 characters fails for the name, and 512 operands fails for the statement.